The FireWire bus simulator that our tests use is too static to exercise hot-plug handling. Today THSIM1394_NOCARD means there is never a controller. Unplugging and replugging the camcorder produces no udev events, so code that watches udev cannot be tested. Nothing lets a test load or unload the driver mid-run, make udev unavailable, or pull the camcorder without any handle hearing the bus reset. Nothing gives the diagnosis code a sysfs/dev tree to read either. Tests need all of these so that device discovery and recovery can be checked without real hardware.

At present the simulator's control interface covers bus resets, plain unplug and replug, camera mode and cassette changes. Absence of a card is fixed for the whole run by THSIM1394_NOCARD. Nothing models udev, and nothing lays out the kernel's sysfs and dev view of the bus. The application probably discovers the camcorder by listening to udev and diagnoses failures from sysfs. So the tests cannot reach the paths where a controller appears late, a device vanishes without warning, or udev is missing.

I am extending the C header rather than adding a second fake. The tests' replacement libudev.so.1 (SimUdev.cpp) asks the simulator for monitors and events through a small plain-C surface: new, fd, next and free, plus a fixed-size event struct holding action, devnode, units and an is_local flag. That keeps the fake library thin, and the bus keeps one authoritative state. Unplug and replug now also post "remove"/"add" to every monitor. A separate unheard unplug covers the case where user handles hold only the device file, which disappears with the device. Loading the driver makes THSIM1394_NOCARD a starting state rather than a permanent one, and a camcorder is then plugged with replug. The mirror function writes sys/bus/firewire/devices/fwN and dev/fwN under a chosen root, so diagnoseFireWire can read it unchanged.

Edge cases to handle: the monitor constructor returns null when udev has been made unavailable. The monitor's fd must be readable exactly while events wait. The units field is empty for the controller and for removed nodes. Unloading the driver has to tell monitors that the controller is gone. Tests should pin down the order of events, the fd's readiness, that mirror output follows load and unplug, and that an unheard unplug delivers no bus reset to handles. The simulator's implementation and SimUdev.cpp still need writing.